When a trigger (displacement, Pd or PGA) fires before the device has reported that field, the peak is seeded from whatever the field holds, which is still the "not yet read" placeholder. The resulting warning then logs a value that was never measured. An unread field should count as zero when the peak is seeded, so that logs and warnings only carry real readings.

Right now displacementTrigger, pdTrigger and pgaTrigger each seed their peak with float(form_.txtReal.value(field)) when the trigger is set. LiveFields keeps a NotYetRead marker for fields the device hasn't sent yet. value() probably converts that marker text to a number. The test data uses 88888 for those fields, so a peak ends up seeded from a reading that doesn't exist, and a later warning logs it. I'll add one private helper, seedPeak(int field) const. It checks txtReal.text(field) against LiveFields::NotYetRead and returns 0.0f on a match. Otherwise it returns the float of value(). All three triggers will go through it, which keeps the rule in one place instead of three inline checks. Comparing the text rather than a numeric sentinel follows how the marker is stored. A device could in principle report a real value equal to the marker's numeric form, and the text does not tell the two apart either. The header needs the new declaration.

The existing trigger flow stays as it is. The "trig" log lines and the active flags don't change, and a real reading still seeds the peak as before. The test should write 88888 into fields 59, 37 and 96 plus a value of 7 into field 11, then confirm that all three triggers are active and that peakDisplacement, peakPd and peakPga are each exactly 0.0f.